The API key's storage location is worked out separately from the rest of the app's stored files. With HOME unset or empty, the key lands in a `.kelvox` folder under whatever the current working folder is. Other files end up elsewhere. The key should always live in the one data folder, with the same fallback and permissions as the rest.

Today `ApiKeyStorage::configPath` builds its own path from `userHomeDirectory()`. With HOME empty or unset, that path is the relative `.kelvox/config.json`, so it follows the process's current folder. `save` then takes the parent folder and uses a local helper. That helper calls `ensureDataDir()` only when the folder happens to equal `dataDirectory()`, and otherwise calls `ensureDirectory(dir, 0700)`. `dataDirectory()` already has the fallback order (HOME, then TMPDIR, else /tmp), so the two can disagree. The auth and accounts code has the same home-grown comparison.

I'll make `configPath` return `dataFilePath("config.json")` and have `save` just call `ensureDataDir()`, logging `dataDirectory()` on failure. That lets me drop `parentOf` and `ensureKeyFolder` entirely instead of patching the comparison. One edge case: a key saved earlier under a relative `.kelvox` will no longer be found when HOME is unset. I'm not migrating it, so that probably needs a note. A test should pin that, with HOME unset or relative, `configPath()` is absolute and sits under `dataDirectory()`, and that `save` creates that folder with mode 0700.